The test for a key whose mode was changed claims that discarding the attempt records the failed shred, but it never checks this. I want that record pinned down by the test, so that reworking the shred path cannot silently drop it.

Today the test makes the key's mode unsafe and expects shred to fail with UnsafeArtifactMode. It then checks that the key still reads "secret" and that discard removes the attempt directory. Its comment says discard acts "after recording the failed shred", but no assertion backs that up. The shred path is being reworked so it makes no heap allocation: the attempt name is copied onto the stack, and /run/zox is opened in one call. That makes now a good time to guard what discard reports.

I'll construct a LogCapture from the test fakes just before discard, so it only sees what discard emits. Then I'll search its text for "artifact=key_shred_failed cause=UnsafeArtifactMode" and print the full text on failure. A substring search fits better than exact equality, because discard probably logs other lines too. The logger may be asynchronous, so I still need to confirm that text() sees everything written before it returns.